Report totals lose their cents. A day with a credit of 100.75 shows "$100.00" sold on the report screen, and the net is off by the same amount. The screen, the printed report, the ticket statistics and the shift close each reach their figures in their own way, so they are not guaranteed to match each other or the database. Operators reconcile cash against these numbers, so every place should show the exact amount to the cent. All four should agree with what the database itself adds up, including for very small and very large values.

Today a stored amount is read as a double and passed through countedAmount. That function accepts anything numeric, finite and no larger than 1e12 in absolute value, then returns it as a qint64 through std::trunc. Every fraction is cut off. A 99.75 credit counts as 99, and a -5.9 counts as -5. The report screen's totals inherit this, which is why a day whose delivered credits add up to 100.75 shows "$100.00" sold and "$70.00" net. handleTotals also takes plain numbers, so nothing in the types stops the loss from happening again.

The root cause is keeping money as reals and then coercing it to whole units. I could round instead of truncate and format with two decimals. But the database sums the reals in SQL while C++ sums the rows itself, and each caller would round in its own place. Summing binary fractions like 0.01, 0.10 and 0.30 can drift, and the screen, the PDF, the statistics and the cash close could disagree by a cent. The sounder route is to store whole cents in an amountCents column and carry a Money value that only holds cents. The SQL SUM then matches the sum in code exactly, and formatting happens once, in Money::text. countedAmount becomes a check that the stored value is an integer within Money::maxCents, and anything else still counts as nothing and is logged once.

That work reaches well past this test file. The schema migration has to turn existing reals into cents, and it has to keep rows whose value is not money. Credit and Win need to hold Money. The statistics should report cents, for example totalSoldCents, and CashCloseFigures should expose cents as well. In this test file the addCredit and addPrize helpers keep taking a double and wrap it with Money::fromStoredReal, so the existing scenarios read the same. The wide and narrow layout test then feeds handleTotals with Money::fromUnits values, and the figures it expects do not change.

The expected strings in the totals test have to move to the truth. Sold becomes "$100.75" and net "$70.75". After the unpaid prize is paid, net is "$50.75". The wider range sells "$1,099.75", and once a 2000 prize is paid the net reads "-$950.25", with the minus still placed before the "$". Paid, pending and in-doubt figures are whole amounts in that scenario, so they stay as they were.

The edge cases I care about are the smallest cent, 0.01, and a value like 0.10 that binary floating point does not represent exactly. I also want 99.75, and 987654.50 and 999999.99, which push the total past a million and exercise the thousands separators. Together with 0.30 on a second machine, these give a sold total of "$1,987,754.65". The unpaid 12345.67 prize checks that pending amounts are separate from paid ones.

So I add one test for the end-to-end agreement. It inserts those odd amounts and reads the database's own SUM of amountCents for sold, paid and pending. It asserts the sold and net strings literally, so a formatting fault cannot pass unnoticed. It then requires the same three figures on the screen's five totals, in TicketStatistics::fromJson from getTicketStatistics, and in CashCloseService::readFigures. Finally it prints, loads the PDF from the preview dialog, and checks that "TOTAL NETO RD:" and "PREMIOS PENDIENTES RD:" carry exactly those texts.